The decoder loses rows that commit late. When two connections insert into locdata at about the same time, the one holding the lower id can commit after the decoder has already read the higher row and moved its record id past both. The lower row is then never decoded. Such rows should still be decoded, exactly once, without the record id moving back and without dropping the database connection. Separately, SQL_REQUESTS=0 is accepted today, and the decoder then decodes nothing forever. It should refuse to start with the usual config error and exit code 1.

Today the decoder reads a batch of rows from its stored record id onward, in id order and at most SQL_REQUESTS of them. It decodes them and moves record_no past the highest one it saw. A row whose id falls below record_no is never selected again. An id can be handed out by an insert that is still uncommitted while a later insert commits, so ids do not become visible in id order. The gap that the uncommitted row leaves is skipped for good. The decoder needs to remember the ids it found missing below its record id and look them up again on later steps. The new LateRowsSelectSql builds that look-up, a select of the rows among those ids, in id order.

I could instead hold record_no back at the first gap. That stalls all decoding behind one slow transaction, and a gap that never fills, such as a rolled-back insert, would block it for good. Moving record_no back and re-reading would decode rows twice. So record_no keeps moving forward, and the missing ids are tracked separately and retried until their rows show up.

For the integration test I want to count decodes directly. An update trigger on locdata writes each updated id into a small decoded table, so a second decode of either row shows up as a count of 2. The test opens its own connection, begins a transaction and inserts, then inserts again through the test database. The first insert gets the lower id but stays invisible. I assert high > low so the test fails loudly if the server hands out ids some other way. I wait until the high row is decoded once and record_no equals high + 1, then let a few steps pass and check the low row is still undecoded. After the commit the low row must be decoded once, and its speed must come out at 80, which the sample FMS configuration 1 payload encodes. A few steps later both counts must still be 1 and record_no must still be high + 1. The log must hold the late-record line exactly once, which pins that the retry happens once and is not repeated. There must be no DisconnectFromDatabase, so the late look-up does not upset the connection. SIGTERM must end the process with 0 and an empty stderr. Counting the log line needs the CountOf helper, so I include its support header and need to check it exists.

The waits use WaitUntil with ten-second limits. The fixed three-second sleeps are only there to let several steps pass. They guard against a decode that must not happen, so they should not make the test flaky, only slower.

For SQL_REQUESTS, the parser now rejects values of 0 or less. A negative limit would fail every select anyway. The program-level case writes a sample config with SQL_REQUESTS=0 and a log file name, runs the decoder on that named file, and expects exit code 1. The process must leave no log file behind, so the failure happens before logging starts. The expected stderr is "Error in config file" without the file name in brackets. That differs from the neighbouring case's text, so I need to confirm what the program prints for a config path given on the command line.

I also add the thread include for sleep_for. The unit-level checks of 0, -1 and INT_MIN, and the log-mode changes, sit in their own test files.